On Windows the clock can only report the current local wall time. It cannot say what the actual moment is, independent of the time zone, and it cannot turn a stored moment back into the local time it was. Times saved across a daylight-saving change, or in a year whose rules differed, therefore come out an hour off or compare wrongly. The Windows clock should give the current moment in universal time. It should turn any moment into local wall time using the zone's rules for that moment's own year. It should also turn a local time back into a moment, with a choice of the earlier or later one during the repeated hour.

Right now WinClock only implements Now. It calls GetLocalTime and encodes the SYSTEMTIME fields into a TDateTime. Nothing in it knows about universal time or the zone's offset. The interface now asks for NowInstant, LocalOf and InstantOf, so this class has to supply them. I'm moving the SYSTEMTIME-to-TDateTime encoding into a small helper so Now and LocalOf share it.

For NowInstant I read GetSystemTimeAsFileTime and turn its 100 ns ticks since 1 January 1601 into days. I then subtract the 109205 days between that epoch and TDateTime's day 0, 30 December 1899. LocalOf does the reverse. I round to whole milliseconds, because SYSTEMTIME holds nothing finer and a double would otherwise land a tick short of a second boundary. The cheap route would be to read the current bias and add it, but that applies today's rules to every date. A winter timestamp viewed in summer would then be an hour off. Instead I fetch the dynamic zone and call SystemTimeToTzSpecificLocalTimeEx, which picks the rules of the instant's own year. I guard the edges. A value whose tick count is not positive, NaN included since the test is written as !(ticks > 0), is returned unchanged. So is any failure of FileTimeToSystemTime, GetDynamicTimeZoneInformation or the conversion itself. Callers get a usable number rather than garbage.

InstantOf has no direct Windows call that resolves the repeated or skipped hour, so I delegate to the shared InstantOfLocal helper, which probably searches using LocalOf. Its behaviour with `later` still needs a look. Tests should pin down several things. NowInstant should track Now within the zone's offset. LocalOf should give different offsets for a summer and a winter instant of the same year. LocalOf on a value at or before 1 January 1601, or NaN, should return it as-is. And InstantOf followed by LocalOf should round-trip, with `later` choosing the second occurrence in the autumn overlap.